When match orders carry an attitude code equal to the largest 32-bit integer, the attitude shown on the board comes from an overflowing increment. It should be treated as out of the list range, like any other code too large for it, so results stay predictable.

Right now applyMatchOrders sets Board::Attitude to *orders.attitude + 1, or to 1 when no attitude is given. The list shows code + 1. The attitude is an int32_t, so a code of std::numeric_limits<int32_t>::max() makes that addition signed overflow. That is undefined behaviour. In practice it probably wraps to a large negative value, which is not how other too-large codes end up. Every other oversized code lands past the end of the list. I want the top value to end up outside the list in the same way.

I'm guarding the increment instead of widening it to int64_t. setCondition probably takes an int, so widening would only move the overflow to the narrowing step. When the code is at the maximum I pass -1, a value that is clearly outside the list. I still need to check that setCondition handles -1 the way it handles other out-of-range entries. The absent case still gives 1. A test should feed in INT32_MAX and check the result matches another oversized code. It should also cover the missing-attitude default and an ordinary code mapping to code + 1.